In debug mode, the commands that toggle animation playback and animation blending flip the global switches immediately, even during a game. Unit poses belong to the world state, because weapons fire from bones. A mid-tick flip therefore changes the simulation outside the order stream. In play, these toggles should take effect at the next tick, as player orders do. Outside play, they can stay immediate.

Right now CmdToggleAnimation and CmdToggleAnimationBlend check Debugging() and then invert AnimationPlay or AnimationInterpolate directly. Animation state decides where bones are, and weapons fire from bones. That makes these switches part of the simulation, yet they change whenever a key is pressed instead of in step with everything else. I want both commands to share one helper that takes which switch and its current value. When not Playing(), it sets the switch directly to the opposite value. In play, it gives an ORDER_ANIMATION order with args[0] as the switch index and args[1] as the target value (1 for on, 0 for off), computed from the value read now. A non-member SetAnimationSwitch does the actual assignment, and the order applier calls it with args[1] != 0.

Sending an absolute target instead of a bare "toggle" means that a replayed or duplicated order lands on the same value and does not flip back. Two quick presses before a tick both compute the same target, so the switch flips once rather than cancelling out. I think that is acceptable. SetAnimationSwitch needs a declaration in a shared header, and ORDER_ANIMATION needs to exist in the order kinds. A test should check three things. In play, a toggle leaves the switch unchanged until the order is applied. Outside play, it changes at once. Indices 0 and 1 map to play and interpolate.